The message-box interface now lives with the window code rather than the serial link layer, and callers can no longer override the one-message entry point directly. The recording test fake must adapt and still capture each box, including its informative text, for test assertions.

Today the fake includes the interface from its old place under link and overrides both `show` overloads. Each override appends to `shown` and to `informativeTexts` on its own, so the record is made in two places. The interface is moving to `windows/message_boxes.h`, and `UserMessage` is moving to a common header, with its informative text now called `detail`. In the interface, `show(const UserMessage &)` becomes a plain forwarder to a protected virtual `present`. So the fake can no longer override it, and has to hook `present` instead.

I will have `present` call `MessageBoxes::present`. That routes through the three-argument `show`, which stays the single place that appends to `shown` and adds an empty detail. Then `present` overwrites `details.last()` with `message.detail`. This relies on the base `present` always calling `show` first, so `last()` always exists. A plain prompt keeps an empty entry, and `details` stays one-to-one with `shown`. I am renaming the list to `details` to match the field. A test should pin that an unavailable port's box carries `port.errorString()` as its only detail.